Attachment files that were copied aside for outgoing messages are never deleted. They stay on disk after a message is sent, after a send is cancelled without reopening, and after the program stops midway. Those stale copies should be cleaned up so they stop piling up in the store's folder.

Today MailStore::load restores the outbox with setOutgoing(state->outgoing) and then moves on. Nothing looks at the staged attachment copies under m_persistence->root(). The send paths (delivered, the failed-account branch of deliver, and cancelOutgoing without reopen) remove the message from the outbox, but its copies stay. I'm adding per-message removal in those paths. Removal alone misses two cases: copies left behind when the program stops between sending and cleanup, and copies from messages given up before this logic existed. So at load, right after the outbox is restored, I sweep the staging area. I pass state->outgoing so copies that still-queued messages refer to are kept and only orphans are deleted.

The edge cases are a message that is still scheduled, which must keep its files, and a reopened cancel, which needs its files back for the draft. delivered also saves at once instead of waiting for the save delay, so a crash can't resend a message. A test should load state with one queued message and a stray staged file, then check that only the stray file is gone.